When a batch settlement of titles hits a database refusal, for example a title in use by another user or changed while it was being written, the user gets only the generic database error dialog. It does not say which title caused it, or whether anything was settled at all. Users need to know which title (its number and client or payee) was refused and why. They also need to know that the titles are still open, whether the batch goes on without that title or is undone whole. Lost connections and fatal errors should keep their current handling.

Today TitulosPulados only collects titles that another user changed after the list was read. Conferir records them in m_linhas, and Mostrar shows one information dialog headed by the sentence about titles being changed by another user. A refusal from the database during the settlement itself never reaches this class. The connection's error handler shows it as a bare database message, and the batch code, as in BaixarTodos, just rolls back. The user learns neither which title failed nor that everything remained open.

ErrosAnotados is gaining a mode, Repassar::SoGraves. In that mode an error whose outcome is DesfechoErro::Continuar is only logged and not passed on, so the operation itself must tell it. Errors with other outcomes, such as a lost connection or a fatal error, still go to the previous handler. So my side needs one test that is shared here: the last recorded error exists and its ErroBancoPorStatus outcome is Continuar. I put that in a small anonymous helper and use it both for the per-title path and for the whole-batch path. That way I don't tell the user twice about something the handler already showed.

There are two kinds of batch. In one, each title stands alone. For that I add Recusado, which returns false when the refusal isn't ours to tell, so the caller stops. Otherwise it builds a line from the title number, falling back to the key when m_numero is empty or the number is blank, plus the person field in parentheses if present. It appends ErrosAnotados::Porque() and keeps the line in m_recusados. Vazio must count both lists. Mostrar merges both sections into one dialog, stale titles first, each section with its own header, and stays silent when both are empty. I chose to extend the existing class rather than add a parallel collector, because callers already own one TitulosPulados per run.

In the other kind the batch commits as one unit, as in BaixarTodos, and is rolled back whole. There the message must name the one title and say nothing was settled. NomeTituloLote builds "o título X (PESSOA)", falling back to the first key field when the number is empty, and the person field is looked up with findField so its absence is tolerated. TituloRecusadoNoLote shows the warning only when the refusal passes the same Continuar test. A failed commit has no title, so the caller passes "o lote".

Tests should pin down several things. Recusado returns false and stores nothing for a connection-loss error. It stores "number (client) - reason", or the key when the number is blank. Vazio is false with only refused entries. Mostrar puts both sections in order with a blank line between. TituloRecusadoNoLote produces exactly "Nenhum título foi baixado: o título D2 (CLIENTE A) está em uso por outro usuário. Todos continuam em aberto." for an in-use refusal, and nothing for a fatal one.